Several test files each carry their own copy of the same helpers: running the game binary headless and capturing its exit status and output, and giving a folder to an unprivileged user or making it read-only. Put these in the shared test harness so every test uses one version.

The replay tests define their own Outcome struct and run_program. It builds a shell command with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, runs ember_vortex from program_folder(), and reads the out and err files back. It also uses sys/wait.h to decode the status. One other test file defines kNobody and a hand_over that chowns writable folders to nobody when running as root and then chmods the folder to 0755 or 0555. The data-folder test inlines that same logic in give().

I am moving these into the harness as ProgramRun, run_game_program and hand_over, with kNobody as a constexpr in the header, and I am removing the local copies. I am also making the runner more general. It takes the environment as a parameter, defaulting to the two dummy drivers. It runs the program from / so the current directory cannot affect the result. It wraps the program in `timeout 60` so a hung program cannot stall the suite. When the program does not exit normally, the status is reported as -1. The harness needs sys/stat.h and sys/wait.h, and its header can pull in the common includes the test files now drop. The replay test that uses the runner should still pass: status 0 when playback matches, and status 1 with a "frame 600 differs" message when it does not.